A catalogue file of any size is read in full today, whether it is loaded, has its version checked, or is tested as a catalogue. A huge file is read completely for nothing. Files larger than any real catalogue should not be read at all and should count as not parsing.

Today TCatalog::LoadXMLFile and GetCatalogVersionFromXML hand the file to a TXMLHelper with no limit. CatalogFile::IsCatalogue does the same. So a Cat5.xml of any size is read into memory, even one far larger than any catalogue could be. The catalogue download has the same gap. Neither the archive nor the Cat5.xml inside it has a size bound. The helper can take a maximum file size, so I set CatalogFile::MaxBytes on each helper before Load. Refusing up front beats parsing and then checking. A refused file then takes the path the header already documents for a failed parse. LoadXMLFile returns false with an empty version and a LoadError. GetCatalogVersionFromXML returns true with an empty version and leaves TimeStamp untouched. I update both header comments to say so.

On the download side I pass CatalogFile::MaxArchiveBytes to the fetch. I also refuse a catalogue entry whose declared Item.Size exceeds MaxBytes before anything is written or set aside. To check what happens to the user's own Cat5.xml then, I'm also changing SetAsideForeignFile to report the name it used and adding PutBackForeignFile. I still need to look at how GetLatestCatalog uses these on a refused unpack.

Tests should use a sparse file one byte over MaxBytes. They should assert that all three readers refuse it, that the file shows zero reads, and that a file of exactly MaxBytes is read. The download tests should cover an archive over its bound and a catalogue entry that understates nothing but declares too much, and check that the user's own Cat5.xml keeps its name and the old catalogue stays.